The updater dialog class carries a pile of loose retry counters and result flags as separate members, plus a file-local wait constant in each wizard file. It is hard to see which values the summary reads and which waits exist. The run outcome and the retry budgets should be grouped, and all wizard pauses should come from one shared place.

In the reset stretch, showResettingModem waits on a file-local kResetPageMs before it moves to StateModemResetCommand. The next two steps read bare members of Marvane. stateAppModuleUpdate picks appModuleInstallMs or appModuleRestartMs depending on wirelessAppUpdated, and stateNetworkModuleReset skips to StateAppModuleReset when networkResetNeeded is false. Those members are initialised one by one in the constructor. The same file's stateAppModuleUpdate already takes its pauses from wizardWaits(), so I am moving the reset-page pause into wizardWaits() as resetPageMs. I am not keeping it as a local constant, because then the pauses would keep living in two places. The flags move into an UpdateOutcome member named outcome, and the counters into a RetryBudgets member named budgets.

The value of resetPageMs in wizardWaits() has to match the old 100 ms so the timing stays the same. The struct defaults also need a check: every flag should start false and every counter at 0, as the constructor did. Every other reader of these fields needs updating too, including the summary and the wireless stretch. A test should pin the wait values and the default-constructed outcome and budgets.